Deciding which plans ring on a given day, and at which second, is written out three times: in the due-plan scan, in the look-ahead that finds the next plan to open, and in the search for plans due in a span of a day. Each copy reads begin times, checks holidays and the day profile, and applies the kind's rules in its own way, so they can drift apart. The scan also compares times as "HH:mm:ss" text. I want one shared answer to "what plays today, and when", so that all three always agree.

Today the scan's Window keeps its seconds as a QStringList of "HH:mm:ss" texts, and the daylight-saving gap as two texts. Contains relies on those texts sorting like the times they name. The scan then runs four near-identical steps, CheckOncePlans and the Daily, Weekly and Monthly ones, with MayPlay for the repeating kinds. ReportBadDate takes a message that the caller formats from kind, name and text. The look-ahead and FindOnDay each loop over DueRules::PlanLists, read the begin time, and call PlaysOn with their own holiday and profile lookups.

My plan is to move the per-day work into one shared set of the day's bells. Each caller narrows that set with a filter on the begin time and then visits each match. The look-ahead probably takes a remembered set and FindOnDay a freshly built one; I still need to check how the two differ. Inside the scan, the four steps become a single CheckPlans(kind, ...). Bells(w, kind) fetches the bells for one kind and reports dates that do not read. Because the verdict now says what failed, ReportBadDate can take that verdict and build the message itself. CheckNow(kind) serves the single-step public entry, such as the one that checks once-plans at the current second.

Times become QTime throughout. Seconds are truncated with a WholeSecond helper, so equality in Seconds.contains works. When no time was skipped, the skipped range stays invalid, and Contains checks SkippedFrom.isValid(). Assigning straight from SkippedLocalTimes relies on it returning invalid times when no jump happened, so I should confirm that.

Ordering must hold. The once step still runs even on a holiday, and the repeating kinds run in the order Daily, Weekly, Monthly. In the look-ahead only a strictly earlier second replaces the current best, so step order decides ties within a second. FindOnDay must still carry the kind order and row for each candidate.

Tests should cover:
- a window that spans a daylight-saving skip;
- catch-up seconds that stop at midnight;
- a look-ahead tie resolved by step order;
- holiday suppression of the repeating kinds only;
- a bad date reported once with the right wording for its verdict.